The in-memory test harness for the decoder keeps its own copy of the logic for reading packed bytes from memory, along with its own read position. That code duplicates an existing memory source and can drift from it over time. The harness should read through the shared source, and only the output buffer should stay public.

Right now MemoryStreams::read clamps the request with std::min against in.size() minus readPos, copies that many bytes into the buffer, advances readPos, and returns the count. feed() resets readPos to 0. This repeats what MemorySource, from the decoder I/O header, probably already does. I can't see MemorySource's body from here, so I still need to check that it returns a short count at the end of the data, the way the hand-written loop does, because the decoder likely relies on that. I'll keep the feed() copy in the member vector and build the source over in.data() and in.size() after the assignment. A source pointing at a caller's temporary would dangle.

Once reading is delegated, in and readPos don't need to be public. I'll make in private, default the source to nullptr and 0, and drop the now-unused algorithm include. Any tests that touch in directly would need a look. A test should feed two different buffers in a row and check that the second decode doesn't see stale position or data. It should also check that a read past the end returns only the remaining bytes.